The window classes still carry opaque legacy names: TAnaliza11 for the main window, TLosowania for draw management, TTabelka2 for the ZENTAG table and TTabelka11 for the calendar map. These names say nothing about what each window does, which makes the code, tests and benchmarks hard to read. They should be renamed to descriptive names everywhere they are used.

This benchmark file builds the main window as zg::TAnaliza11, includes analysis/TAnaliza11.h, and passes the window to zg::bench::TypeEveryDrawSearch. It then finds the "button1" and "dyskietka" buttons by object name. The class names are the only problem, because nobody can tell from TAnaliza11 or TTabelka2 which window is meant. I am renaming the classes and their headers to MainWindow, DrawManager, ZentagWindow and CalendarWindow. An alias or typedef would leave two names for one thing, so I am not keeping the old names.

Here that only means changing the include and the two local declarations. The rename is large across the project: the ProgramWindows struct, the shared bench header's TypeEveryDrawSearch signature, the screenshot and start-up tools, the accessibility test, and the calendar test. I am also renaming that test class and its moc include to match. The object names the benchmarks look up stay the same, so behaviour does not change. The existing tests and benchmarks, once they build and pass unchanged, are enough to pin that down.